Headless recording can only be stopped by sending a stop signal, so anyone who schedules a show from a timer or cron line needs a second job just to end it. The record command should accept a length, given as `--for` with a value such as `3s`, and stop by itself once that time has passed, counting from the moment the program starts rather than from the first byte received. It should keep whatever was recorded and report success the same way as a manual stop.

Right now RunRecordCommand connects through the engine, prints each status, and then loops until the job finishes. In each pass it waits up to 200 ms for a stop signal. When a signal arrives, it asks the manual job to stop; otherwise the loop ends only when the job finishes on its own. The exit status is a bare 0 or 1, and RunHeadless also returns bare numbers. I'll give RecordCommand an optional duration in seconds. I'll record a steady_clock start point just before the IDLE status and the connect, because a timer that launches the program expects the connect and its retries to count toward the time. The existing 200 ms signal wait already wakes the loop often enough to check the elapsed time, so I don't need a separate timer thread. When the time is up I call the same requestStop a signal would, so the stop path and the DONE RECORDING outcome stay the same. A flag makes sure it fires only once, since the loop keeps running until the job actually finishes. I'll cast the elapsed time to seconds before comparing it against the duration, because a duration of centuries would overflow nanoseconds.

While I'm here, I'll replace the literal exit codes with named constants in both entry points. The header comment needs updating, and the argument parsing for `--for` probably needs a look too. A test should run `--for 3s` against an endless stream with no signal sent. It should check that the process ends on its own after at least three seconds, exits 0, prints DONE RECORDING, and keeps a correct prefix of at least one second of the stream.